Recording a run's trajectories to NetCDF slows the run down. The file write, not the simulation stepping, is what limits how fast a recorded run can go. Today lon, lat and z are stored as single-precision floats for every particle at every sample. That is a lot of bytes for a lake-sized area, and large runs pay for it on every append. We want the trajectory file to be noticeably smaller and faster to write. Positions must stay accurate to centimetres or metres within the lake, and any standard CF reader (xarray, ncview, QGIS) must still get real degrees and metres back without special handling.

Right now the writer creates lon, lat and z as NC_FLOAT over (trajectory, obs). Each append fills three float columns and the status column, then writes them out. Chunks hold every particle and enough samples to reach about chunkTargetBytes, with a chunk size computed from sizeof(float). At 20,000 particles one sample of one variable is 80 KB. The comment defends single precision as "as peers write positions", but for a recorded run the write bandwidth is the bottleneck. Halving the bytes per value roughly halves the cost of recording.

Positions here are bounded and known in advance. Longitude and latitude lie within the CanvasMapping box, and depth lies within [0, waterDepth]. CF packing fits that: store a 16-bit integer, and set scale_factor and add_offset so readers compute add_offset + scale_factor × stored. I plan a small nested PackedAxis in the header with an offset, a scale, a factory over(low, high), and pack(value). I choose it over keeping floats with compression, or over storing plain integer millidegrees. Packing keeps the data self-describing, and every CF tool unpacks it automatically. The resolution is 1/64,000 of the interval: 3 cm on a 2 km lake, 1.5 m on a 100 km one. On most lakes that is finer than a float's step in degrees.

Edge cases need care. I'll use a stored half-range of 32000 rather than 32767, so rounding at the ends never overflows int16. Values outside the interval get clamped to its ends rather than wrapping. NaN must not reach an undefined float-to-int conversion, so it maps to stored 0, the interval's middle. waterDepth could be 0 or tiny, so the z axis spans at least 1 m (std::max(waterDepth, 1.0)), which keeps high > low for the assert in over().

The constructor now needs waterDepth. The TrajectoryRecording call site has to pass the engine's params.waterDepth. NetCdfFile's float write overload becomes an int16 one using nc_put_vara_short, because the floats have no other user here. That is probably true, but it is worth a look. The column buffers become std::vector<std::int16_t>. The chunk size uses sizeof(std::int16_t), so a large run's sample is 40 KB and still one chunk. Each packed variable gets scale_factor and add_offset as double attributes. The class comment should say that lon, lat and z are packed.

For tests, the test reader gains an unpacked(name) helper that applies the attributes. Exact equality on lon, lat and z becomes EXPECT_NEAR within one step of each interval. I'll also check that the box corner and the surface (z = 0) round-trip within tolerance, proving the ends fit in the range. The large-run test still asserts one chunk per sample per variable, with the new waterDepth argument.